Screenshots taken with F12 land in whatever folder the emulator was started from. Saved games go under the XDG state directory, where users do not expect to find them. Screenshots should go to a velkoro folder in the desktop's pictures directory, and saved games to the XDG data directory. The help text and on-screen messages should say where these files now go and read more plainly.

Today the help text says F12 writes a PNG into the current folder. The screenshot code builds the name "velkoro-<cartridge>-NNN.png" with no folder in front, so files pile up wherever the program was started. Saved games resolve through XDG_STATE_HOME with a ~/.local/state fallback. I am moving states to XDG_DATA_HOME, falling back to ~/.local/share, because that is where users keep durable game data. The "Not saved" message has to name the new variable. The sdl_state_folder comment in the header needs the same update.

For pictures I honour XDG_PICTURES_DIR, taken from the environment or from user-dirs.dirs, and fall back to ~/Pictures. I append velkoro/ and create the folder before the first write. If HOME is missing or the folder cannot be made, I report it instead of silently writing elsewhere. The message still shows only the file name. The help text grows a second line for the path. The tests should set both variables to the temporary folder, check the reworded save and load messages, and read the PNG back from under velkoro/.